The report preparer sizes everything (how many times a data band prints, the Count expression, dataset sums and the bounds check before reading a field) with the table's record count. It then reads cells by row index. As the table's idea of a "record" is being tightened around pending new records, those two numbers should not be allowed to drift apart. Reports must walk exactly the rows they read.

In Preparer, fieldText rejects a row unless it lies between 0 and table->recordCount(). sumText adds valueAt(row, field) over that same range, the Count piece in evaluate prints it, and the band-count lambda in run returns it as the number of times a bound band prints. Every real access, though, goes through valueAt and displayTextAt, which work on raw row indexes. The tests around MemTable show the two counts can differ. After an untouched append, rowCount() reports the pending row and first() drops it again. That is probably the record-level behaviour recordCount() is meant to carry. When a row-indexed loop takes its bound from the record-level figure, it can disagree with the rows it actually indexes.

So in all four places I use rowCount(), the count that matches the indexes valueAt and displayTextAt take, rather than adjusting the loops around recordCount(). The designer's preview checks whether a real dataset has data before falling back to sample rows, so it should use the same count. Tests that assert the buffer size after a load, such as the CargarCliente and load(999) cases, should use rowCount() too. In those cases one new record with defaults sits in Insert state. Tests about records as the user sees them, such as the condition list staying at 4 in Browse, keep recordCount().